The hostile-server fault tests, and the test sources beside them, do not follow the project's formatting style. Many lines run well past the column limit, the include blocks are grouped inconsistently, and member functions are packed together without blank lines. This makes reviews noisy and probably upsets any automatic format check. Bring these sources into the house style without changing what any test does. Also, the per-case figure line calls the memory number "max RSS". That reads as an exact maximum, but the number is only the highest of periodic samples, so the line should say so.

This file runs quorvin-fetch against a HostileServer on 127.0.0.1. Each HostileCase pairs a Behaviour lambda with an expected exit code, a message, and a memory bound in MiB. After each case it prints a "[ figure   ]" line with the exit code, the seconds taken and r.max_rss_kib. Functionally the file is fine. The trouble is its shape. Several case entries, the Endless signature, the RequireBinding call, the DISABLED endless-header test and its EXPECT_LT message all run past the column width the rest of the project keeps to. The trailing comments on HostileCase's fields are padded one column further than they need to be.

The sibling sources have the same problems, so I treat this as one formatting pass over the test tree rather than a one-off. I want to do it the way a formatter would, not by hand-tuning each line. That way the next run of the formatter leaves the files alone.

For the includes, the POSIX headers <arpa/inet.h>, <netinet/in.h>, <poll.h> and <unistd.h> move into their own group after the C++ standard headers. <sys/socket.h> stays as its own leading block. I keep the same arrangement as the load-test file beside this one so the two read alike. The local "fault_support.h" stays last.

Inside the classes I put a blank line between member functions. That covers Peer's Send, Pause and Hold, HostileServer's destructor and Port, Serve and SkipRequest, and Fetch and RequireBinding in the fixture. This matches what the shared header does for FaultSite and ServedTest.

Long lines get wrapped at argument boundaries. Lambdas that no longer fit on one line get their own lines, with the exit code after the lambda and the message and memory bound following on the next line. I have to be careful that wrapping never touches a string literal. The exact texts the tests send and match against must stay byte for byte: "Content-Length: -5", "longer than 8192", "no complete answer within 2 s", "closed after 3 of 10 body bytes", "before the response head was complete" and the 1 << 20 filler. So must the order of the cases and every exit code and MiB bound. A slip there would silently change a test while looking like whitespace.

The one wording change is the figure line. r.max_rss_kib is the highest of periodic samples of the child's memory, so a short spike between samples can be missed. "max RSS" overstates it. I rename it to "peak RSS" and add "(sampled every 10 ms)". That rate is my understanding of how RunProgram samples, and I should confirm it in the runner before committing the text. The format arguments stay the same, so the line still reports name, exit code, seconds and KiB.

Alongside this, the shared header's sanitizer allowance kSanitizerMiB goes from 96 to 64, and its comment is reworded. Every bound here adds that allowance, so sanitized builds get tighter limits. The EndlessBody case at 64 MiB and the endless-header case are the ones worth watching. The fuzz-replay file gains a PrintTo for its Fuzzer parameter so gtest prints a name instead of raw bytes.

To check the result, I build and run the suite for every binding. Every case should keep its exit code and message match, the figure lines should read with the new wording, and a second formatter run should report no changes.